When a cleaning run is stopped, some cleaners still act on the old abort flag alone and do not honour the run's current notion of stopping. Failures are also written as ordinary log rows, so they cannot be told apart from successes. In the registry and browser-closing cleaners, every path that checks for a stopped run should use the same stopping test as the rest of the engine. Every row that reports a failure, such as a WMI connection that fails, a process query that fails, or a browser that cannot be terminated, should be logged as a failure.

In this file each registry cleaner first reads `Run().abort`. `ClearTypedUrls` logs the object as aborted and returns. `ClearIntelliForms` and `ClearIEAutoComplete` return quietly. `AddRegistryCleanerRow` uses the same flag to choose between the "Aborted" wording and the cleared-with-timestamp wording. The wider engine is moving to `Run().Stopping()`: the IE history cleaner, the secure-delete loops, the list erasers and the profile walkers all switch to it. Once the move is made, a stop request probably turns `Stopping()` true without necessarily setting `abort`. If this file kept reading `abort` directly, a stopped run could still delete typed URLs or IntelliForms, or report them as cleared. So I switch every check here, including the one inside `AddRegistryCleanerRow`. The row wording and the early return must stay in step: a cleaner that skips its work must not then write "cleared". A test should stop a run before these cleaners execute. It should check that no key is deleted, that `Run().keys` is not incremented, and that only `ClearTypedUrls` writes its "Aborted" row.

`CloseAllBrowsers` logs three kinds of problem through `AddLogRow`: a failed `ConnectWmi`, a failed `QueryProcesses` for an image, and a failed `TerminateWmiProcess` for one process. The other files route failures through `AddFailureRow` so the log can mark them as failures. I do the same here. The row text stays the same, and so does the status from `FailureStatus(hr)`. The control flow is unchanged: the connection failure still returns, the query failure still continues to the next image, and a process that terminated still has its handle kept for the wait.

I leave the successful rows on `AddLogRow`. A test should make WMI fail at each of the three points and check that exactly one failure row appears with the same text. It should also check that the run continues past a failure to query or terminate, as it does now.